The "opengl" demonstration still bypasses the OpenGL front end for depth state: it turns the depth test on by calling the device directly, because glEnable was missing when the demo was written. It also never clears the frame, and it never shows the strings an application reads to identify the driver. Now that the state, clear and query entry points exist, the demo should go through them the way a game would. It should print the renderer, version and extension strings, and clear between scenes. It should also show a scissored clear of one corner. That way the printed device calls and the PNG cover these paths too.

Today DrawFrame sets glDepthRange and then calls FrxSetState(kFrxStateDepthTest, 1) directly, with a comment saying the glEnable front end is not built yet. That is the only reason the demo includes frx_device.h. The demo's output line even says the depth test is turned on "at the device". The frame starts drawing without any clear, and after the context is created the demo prints buffer flags, 3DNow!, the primitive codes and whether glActiveTextureARB is available. It says nothing about the driver's strings.

The entry-point header now declares the glEnable capabilities, the comparison functions, the clear bits and the glGetString queries. glDepthFunc exists now too. It stores a comparison code and calls SendDepthFunction, which reverses the code when the depth range is reversed. g_depth_function now starts at the device's less code instead of an unset marker. So the workaround can go. I replace the direct device call with glEnable(GL_DEPTH_TEST) and glDepthFunc(GL_LEQUAL), and I drop the frx_device.h include. I am choosing GL_LEQUAL and not relying on the default less, so the new function actually gets exercised. The two quads sit at distinct depths, 2.5 and 5 away, so the red-in-front result should not change. The Show text has to name the real calls now.

At the top of the frame I add glClearColor(0, 0, 0, 0) and a glClear of colour and depth. A game does this between scenes, and it puts the clear path into the printed log. At the end I add a scissored clear. The sequence is glScissor(500, 0, 140, 100), enable GL_SCISSOR_TEST, a grey clear colour, a clear of colour and depth, then disable the scissor. The header comment on the depth-function file says the scissored clear shares the stored function, so a scissored clear probably becomes a quad drawn at the far depth, with some state changed and then restored. The Show message describes it that way, and I call ShowTriangles afterwards so the emitted triangles appear. I still need to check that rectangle against the view size. If the window is 640 by 480, then x from 500 to 640 and y from 0 to 100 is the bottom-right corner in OpenGL's bottom-left-origin convention. I should confirm that the scissor-to-device mapping flips y the way I expect.

For the strings, I print glGetString(GL_RENDERER), GL_VERSION and GL_EXTENSIONS after the existing context lines. glGetString returns GLubyte pointers, and passing those to %s relies on the signature used here. I need to confirm they are printable and never null once the context exists, because a null would break printf.

The file's opening comment is updated so it mentions naming the device and extensions, clearing, and the scissored corner clear. The rest of the sequence stays as it is: focus loss and regain, the swap, context deletion and the PNG output.

The things to check afterwards follow from this. The printed device calls should show the depth test being enabled and the less-or-equal code sent, passed through Reversed if the range were reversed. The log should show a full clear at the start of the frame. The scissored clear should draw triangles covering only the corner at the far depth. The states it changed should be back to their earlier values, including the depth function, which should return to GL_LEQUAL. In the PNG, the bottom-right corner should be grey and the red quad should still be in front of the blue one.